Today, demohost's --log always creates the log directory and sets it owner-only. That means it changes an existing directory it did not make, or it points the library at a place where the library will not log. An existing directory should be left exactly as it is. Where the library would not log there, demohost should refuse it before the job, with the reason.

Right now the header comment of enableLibraryLog says it creates `dir` owner-only, with its parents as needed. It then sets the environment for libraries loaded after the call. Nothing separates a missing directory from an existing one, so an existing one may get its mode changed, and /tmp-like shared directories or symlinked ones are not questioned. I want a missing directory created owner-only with its parents, as now. An existing one should never be changed, only checked against what the library accepts: it must be a real directory and not a symbolic link, including when the path has trailing slashes. It must belong to this user or root, no group or other write bit may be set, and this user must be able to write into it. Tightening the mode for the user is the alternative the present behaviour suggests, but it alters directories the tool does not own.

The refusal text has to match what the tests expect, such as "others can write it (mode 1777)", "it is a symbolic link", "it is not a directory" and "it belongs to another user (uid …)". Usage and tool docs need updating too. Tests should pin down several things: refused directories keep their modes and stay empty, links survive, "link/" and "openlink//" are still detected as links, and nested new paths are created.